On the bounce ("Rit") tab, the "Elimina dalla casella i messaggi elaborati" checkbox sits beside its label in the end-of-run panel, and the "Regole" button keeps its default size inside its area. The layout looks cramped and uneven. The checkbox should sit under its label, and the rules button should fill the space set aside for it.

Right now the constructor puts lblRitFinish at row 0, column 0 of grid g and chkRitFinish at row 0, column 1, with column 1 stretched so the checkbox takes the spare width. I want the checkbox stacked under the label instead, so I move it to row 1, column 0 and drop the column stretch, since there is no second column any more. Stacking adds a gap between the rows, so I set the grid's vertical spacing to zero to keep the label and checkbox together as a single caption block. Widening the panel rectangle would also work, but it would disturb the neighbouring panels.

cmdRitSetRule lives alone in the QHBoxLayout of rqdRitRule, with zero margins. With the default button size policy it stays small inside that area, so I give it an Expanding policy in both directions and let it fill the container. A test could check that chkRitFinish sits below lblRitFinish and that the button's geometry matches rqdRitRule's contents.